The service programs and arbmain both write and rotate the shared operation log, but their locking doesn't appear to match. Lines could be lost, split, or land in the rotated backup. Every writer and every rotation should serialize on the same lock, so each line appears exactly once.

Today print_to_log_file opens "/log/log.txt" itself and takes an exclusive flock. If the file holds more than 9999 bytes, it copies it to "/log/log_bk.txt" and truncates it, even when that copy failed. The header comment implies arbmain cooperates with this lock. Arbmain's CLogUtils writers (AppendToOprLog, and the rotation in MakeLogDir) probably don't take it, though. So a service can rotate while arbmain appends, and arbmain's line ends up lost or in the backup.

Rather than keep two copies of the open/lock/rotate logic, I'll give CLogUtils one locked append (AppendToOprLogLocked) with an optional rotation threshold. MakeLogDir and AppendToOprLog will take the same lock, and print_to_log_file becomes a thin call that passes 9999 and maps failures to 0. Rotation should now keep the log intact when the backup can't be written. The header comment must name the shared lock. A two-process test should check that, while one process rotates, every line lands whole and exactly once in the log or its backup.